The mouse-position readout reprints the same few short texts on every mouse move. Each time, the canvas measures them again: their width, their cell and their ink bounds. Measuring reshapes the text, so hovering costs more than it should. Repeated texts should cost little to print and measure, and what is drawn and recorded should stay exactly as it is now.

Today Canvas::Print asks m_metrics[weight] for tightBoundingRect to record the ink rectangle, and then calls TextWidth, which does a horizontalAdvance. PrintOver first takes boundingRect and tightBoundingRect to save the area underneath, and then calls Print, which measures the same text again. Every call shapes the string from scratch, and the readout repeats identical strings constantly. I'll keep the three results (cell, ink, advance) per weight in a mutable hash keyed by the text, filled by one measure helper. textWidth, Print and PrintOver will all go through it. PrintOver measures once and passes the result to an inner print, so the work is not done twice.

The hash has to stay bounded. I'll only keep texts up to 64 characters, and I'll clear a weight's table once it reaches 4096 entries, rather than doing LRU bookkeeping. The key is the text and the index is the weight, which selects m_fonts and m_metrics. The cache is probably only valid while those fonts stay as they are, so I still need to check whether the fonts or the device pixel ratio can change and, if so, clear the cache then. A test should pin down that printing a text twice advances CurrentX by the same amount, gives the same recorded ink rectangle, and gives the same PrintOver area as an uncached measurement. It should cover both weights and a text longer than the limit.